Opening a project with a truncated DBF file gives inconsistent results. A catalog cut short is reported as missing rather than damaged. A torn table file is accepted with no error at all. A table that is only slightly short is probably not caught either. Any table file whose size disagrees with its own header should be reported as a broken project, so users learn their data is corrupt rather than absent or fine.

The DamagedProjects test pairs each way of damaging a project with the error the open is expected to report. Today "catalog cut short" (Res/Varnex.dbf resized to 1000 bytes) expects kMissing, which tells the user the project isn't there when the real problem is corruption. "table file torn" (POS_PLU.DBF cut to 100 bytes) expects nullptr, meaning the open succeeds. The likely cause is that the reader trusts the record count and header length in the DBF header and never compares them with the actual file size, or treats a short catalog read as the file being absent. I want the DBF reader to check that the file is at least as long as the header says and return the broken-project error when it is not, instead of special-casing particular tables.

The test should pin down three things. Both truncation cases described above now expect kBroken. A new case removes exactly one byte from the end of POS_DPT.DBF, so a loose size check or one that only catches large gaps fails. I still need to check that a trailing EOF marker byte in DBF files doesn't make a file that is one byte short look valid, and that a clean file exactly at the expected size still opens. The cases with garbage in the catalog and the cut link header stay at nullptr. I should make sure the new check doesn't break them, since the link file may be read on a more lenient path.